The Winsock error numbers are spread across the socket code. The errno-to-Winsock translation is a switch of bare numbers inside the Winsock wrapper. The error texts live in a separate table. The constant header names only a handful of numbers, so other code and tests still write 10058, 10054 or 10092 literally, and one unit keeps a private copy of 10058. I want each number named once in the header and its text and Linux meaning kept together in one place. That way the engine, the socket layer and the tests use names rather than magic numbers, and the mapping and texts cannot drift apart.

Today the Winsock header declares `WinsockErrorFromErrno` next to `TCwWinsock`, and the implementation file holds a long switch that returns bare integers from 10004 to 10066. Numbers with no Winsock counterpart fall through unchanged, which is safe because they sit below 10000. The `winsock` namespace names only the numbers the engine happened to use: EIntr, EBadF, EAccess, EFault, EInval, EMFile, EWouldBlock, ENotSock, ENoProtoOpt, EAddrInUse and a few connection ones, plus SysNotReady and the 1100x lookup codes. Anything else, such as 10036, 10049 or 10092, shows up only as a literal. `SocketErrorText`, for its part, is declared in the stack header and backed by a text table elsewhere. So each error number's Linux meaning and its message are kept in two unrelated places.

My plan is to give every number in the 10004..10066 range a name in the header, along with 10092 (`WsaVerNotSupported`). Then I'll move the translation and the texts into one unit with its own header. That unit will hold a single table that pairs each Winsock number with its text and the errno values it stands for. Both `WinsockErrorFromErrno` and `SocketErrorText` will be driven from that table. The Winsock header includes the new header, so existing callers of `WinsockErrorFromErrno` keep compiling without change. The stack header likewise includes it instead of declaring `SocketErrorText` itself. I'm keeping the include direction so the new header needs nothing from the Winsock header, which avoids a cycle. The comment over the constants should now say that the start-up and lookup numbers have neither a text nor an errno in the table.

I could keep the switch and just swap the literals for names. But that still leaves the texts separate, and a new number would have to be added in two places. One table fixes both. The header must still include no system header, because errno names belong in the implementation file. That's why the table stays in a .cpp and the header only publishes numbers and function declarations.

The table has to keep several many-to-one cases exactly. EACCES and EPERM both go to 10013, EMFILE and ENFILE to 10024, ENOBUFS and ENOMEM to 10055, and ESHUTDOWN and EPIPE to 10058. The last pair matters most, because the TCP connection code tells a closed socket from a real failure by 10058. EWOULDBLOCK equals EAGAIN on Linux, so only one entry should carry it, or the table would list it twice. The pass-through for unknown errno values has to stay, and `SocketErrorText` still returns empty outside the table.

Several other places need updating. In the TCP connection code, the private `ShutDownError` constant goes away in favour of `winsock::WsaEShutdown`. In the Winsock implementation, the 10092 literal in `Startup` becomes `WsaVerNotSupported`, and I'll tidy error setting there into small `Failure`/`FailureFromErrno` helpers. Then I'll grep for any remaining literal 100xx values in the engine and tests.

The stack tests should switch to the named constants. The errno mapping test, including EPIPE and ESHUTDOWN to 10058 and EIO passing through, belongs beside the new unit rather than in the stack tests, so I'll move it there and drop the `<cerrno>` include from the stack tests. I'd also add a check that every named number from 10004 to 10066 has a non-empty text, so the names and the table can't fall out of step.